The command-line tool can dump, diff and apply animation data, but it has no way to change a single entry of an animdata.mul directly. To give one entry new frames today, someone has to write a whole patch file. I want a `set` command that takes the file, an entry number in hexadecimal, and the frames as one line of values and ranges. It should optionally take a new interval and start delay, and save the file. It must be all or nothing: any fault leaves the file untouched. The help must explain the frame syntax.

The `run` function builds three subcommands: dump, diff and apply. After parsing it dispatches on whichever was parsed, and it falls through to apply. When the first word is not a command, it prints a message with the list "dump, diff and apply" written into the string. A fourth command would make that text wrong, and so would any later one. So I want the list built from the app itself. I'll take `app.get_subcommands({})`, which gives the commands in the order the help shows them, and join the names with commas and a final "and". The message then stays correct without anyone having to edit it.

The new `set` command needs five inputs: the ANIMDATA path, the ENTRY number, the FRAMES text, and optionally an interval and a start delay. The real work probably belongs in a `cli::set` beside `cli::dump`, `cli::diff` and `cli::apply`. It would take a settings struct declared in a new header, so `run` keeps doing nothing but wiring. ENTRY and the frames stay strings in that struct, so parsing the hex number and the frame ranges happens in one place, and the faults come back through the same `Outcome` that `finish` prints.

The optional numbers need care. A plain int defaulting to 0 can't tell "not given" apart from "set it to 0". Zero is a legal interval and a legal start delay, and leaving an option out has to keep the byte already in the file. So I'll keep the `CLI::Option*` for `--interval` and `--start-delay`, check `count()` after parsing, and fill the setting's fields only when the option actually appeared. Ranges of 0 to 255 I'll leave to the command itself rather than to CLI11 validators, so every fault follows the one all-or-nothing path and exits 2.

The frame syntax has awkward cases. A range can run backwards ("2-1"). A value can be negative, so "-2-2" means -2 to 2. Separators are blanks or commas. Each value must lie in -128 to 127, with at most 64 values. Their count becomes FrameCount, and the slots past it become 0. The footer says all of this, because the help is the only place a user will learn it. `--frames` is required, so an empty call fails in the parser. Alongside this, reading back an entry's played frames is now wanted in more than one place, so `frameValues` gets pulled out of `animationFrames`. The shared test helpers also move into a fixture, so the set tests can build shard files too.

Tests should pin down these things. The help of `set` lists ANIMDATA, ENTRY, `--frames`, `--interval`, `--start-delay` and the "0-3, 2-1" example. The not-a-command message now names set. Setting frames writes FrameCount and zeroes the tail slots. Leaving out `--interval` keeps the old byte, while giving 0 writes 0. Any bad value leaves the file byte-for-byte unchanged and exits 2.